The source files have drifted from the project's formatting style. Some lines run past the column limit, tables and initialiser lists are hand-aligned in different ways, a few short functions are spread over several lines, include order and namespace-closing comments vary, and trailing comments do not line up. Please bring every file into line with the configured formatter so that running it changes nothing. Behaviour must stay exactly the same. Review diffs should then show real changes and not whitespace noise.

In this scenario-runner file, the `kRanges` table is laid out as two long rows of 12 and 11 pairs, hand-aligned in a way the formatter will not keep. The `oddPositions` initialiser and the random `key` expression inside `runScenario` both run past the column limit. None of this is wrong at runtime, but running the formatter rewrites these lines every time, so any real edit here drags unrelated whitespace churn along with it.

I want the formatter's own output, not my hand-wrapped version, so the result is reproducible and stays stable on later runs. The formatter regroups the table into rows of eight aligned columns and wraps the two long statements at its chosen break points. My main worry is the table. Its order is significant because each entry is indexed by slot, and the comment above it says arcBars and legato are whole numbers. So I will check that the sequence of pairs is unchanged: 0.01–0.3 at slot four, 0.25–16 at slot seven, 0–0.4 at slot eleven, and 1–16 at slot sixteen, with 23 entries in total. The wrapped `key` expression must keep its ternary meaning, with a 1-in-10 chance of any of the 128 keys and otherwise 28 plus a value below 36.

This is a tree-wide pass, so other files get the same treatment. That covers wrapped long calls and ternaries, collapsed one-line functions, single-space `// namespace` comments, an include that moves into sorted order, and realigned trailing comments and test tables. No behaviour change is intended anywhere. The check is that the build and existing tests behave as before, and that running the formatter a second time produces no further edits.